The gateway tool shows CAN traffic only as raw identifiers and bytes. Users want to open a DBC CAN database from the main window and see decoded signals in the trace and the frame editor, with physical values and value names, so that traffic is readable without decoding it by hand.

Today the main form header forward-declares CanParameterPanel, CommandConsole and the other panels. It keeps them as raw pointers owned by the Qt parent. Nothing in the header holds a CAN database. The CanLogControls built in the constructor are an unnamed object that nobody keeps, and the CanFrameEditor knows nothing about signals. I want one owner for the loaded database, made before composeFrames runs so the editor can get it. That owner runs the open and close buttons and holds the database that both the trace and the editor read from. A loaded database that each consumer had to go and look up would be weaker than one object that is passed in.

In the header I forward-declare the class and add a nullptr-initialised pointer next to the other panels. I also add an accessor that returns a reference. Tests and the flood bench need it to open a .dbc file directly instead of going through a file dialog. The reference is valid only because the constructor always creates the object. The new accessibility rows should pin down three things: the trace showing signals, the signal plot, and the editor's signal values dialog, all with a database containing a value table. The bench should also measure how much the database slows the trace under flood.